The combat tests build arenas by copying a list of blocks straight into the arena and its solid index. That skips the game's own map-laying path, so a test can pass on a layout no real map could produce. Tests should build arenas the way the game does, and flag any block no map could place.

Right now the tank tests use two helpers. `MakeArena` takes an initializer list and `ArenaOf` takes a built vector, such as a column of blocks for the probe cases. Both assign `blocks` and call `solid_index.Build` by hand. The shared header is moving to a single `MakeArena(const std::vector<TBlock>&)` that turns the blocks into map text and hands it to `Lay`. `ArenaOf` goes away, so the probe loop in `ProbesStopOrSwingAtSolidBlocks` has to call `MakeArena(c.blocks)` instead. I also need to check that every probe list is sorted by cell index, row first and then column. Otherwise the helper reports a failure for the out-of-order block.

The harder case is `StartOverlappingASolidBlockStaysPut`. Its block at (390, 290) is not on a multiple of `kCellSize`, so the new helper would reject it. I'll move it to (375, 275), a cell corner near the tank at (400, 300). I still need to confirm with the real overlap test that the tank's picture overlaps that block, or the test no longer covers what it claims. The test should still check that `prev_x` stays 400 rather than falling back to (0, 0).